When the "링크 복사" button on an upload notice is pressed while the clipboard can't be written, the link is copied whenever one of our windows next gets focus, even much later. That can overwrite whatever the user copied in the meantime. If focus doesn't arrive soon, the request should lapse.

Today copyNoticedLink sets the bool m_copyOnFocus and opens the dashboard when the clipboard isn't writable right now. copyWhenFocused then copies whenever that flag is set and the clipboard becomes writable. Nothing clears the flag except a new done notice or a copy attempt made while the clipboard is writable. So if the compositor never raises the window, a focus that comes minutes later still puts the old link over the clipboard. I want the request to expire on its own. A single-shot QTimer in place of the bool does this simply. start() marks the request, stop() clears it, and isActive() is the check. When the timer runs out, the request lapses with no slot needed. The interval is a public constant, kFocusWaitMs, 2000 ms, so tests can refer to it. The constructor sets single-shot and the interval. tellDone and the writable path call stop().

The test should press the button with the clipboard unwritable and both windows closed, then confirm the dashboard opens. It then waits past kFocusWaitMs, makes the clipboard writable and focuses the text upload window. It should check that no second link is copied.